When an image fails to load, the tool reports a developer-oriented diagnostic string instead of a plain reason a user can act on, such as "data is too large". Also, a usage error exits silently without showing how to invoke the tool. Both outputs should help the person running it.

Right now add_image calls app_decode_image, and on any non-OK status it complains with the path plus kestro_status_string(status). That string reads like an internal diagnostic, which is fine in a log but unhelpful on a user's terminal. The library also offers kestro_status_text, which takes a locale. With KESTRO_LOCALE_ENGLISH it should give the user-facing reason. I'll switch to that and keep kExitBadImage as the exit code. I'll add a short comment so nobody "simplifies" it back to the diagnostic call.

Separately, main returns run_tool's status after SDL_Quit. When that status is kExitUsage, nothing tells the user what correct usage looks like. I'll print tool_usage() to stderr after a blank line, only in that case, so other failures don't get the usage text. It goes after SDL_Quit so the output comes last. Tests should check the friendly text for a known failing status and that usage appears only on kExitUsage.